When a lognormal Q-Q plot is given THETA=, ZETA= and SLOPE= together, the reference line takes its slope from ZETA, as exp(ZETA). The statement pass treats SLOPE= as standing for exp(ZETA) and lets it win over a ZETA= beside it. So the line drawn on the plot can disagree with the parameters the rest of the program uses. With THETA=1, ZETA=0 and SLOPE=3, the line should have intercept 1 and slope 3, matching what the statement reports. Please make the line honour SLOPE= in this case and cover it with a test.

Today `kesline`, once the intercept slot is given, checks the slope slot first. If it is given, the line uses it, and for the lognormal it exponentiates it. The alternate slope slot is looked at only in the `else if`, so it matters only when the primary slope is missing. For the lognormal the primary slope slot holds ZETA and the alternate holds SLOPE=. That means ZETA wins whenever both are set. With THETA=1, ZETA=0 and SLOPE=3 the line comes out with slope exp(0)=1 instead of 3. The statement pass reads both and prefers SLOPE=, so the plotted line and the reported parameters disagree.

The fix is to decide the alternate first. I compute a flag, `alt`, meaning the alternate slot is nonzero and given. The primary branch is taken only when the slope slot is given and `alt` is false. The existing alternate branch then runs on `alt` alone. I could move the alternate test above the primary one. Using one flag instead keeps both branches' bodies as they are and makes the precedence explicit in a single place. A short comment saying SLOPE= is exp(ZETA) and wins, as the statement pass says, should keep someone from "restoring" the old order. The flag is family-agnostic: any family with an alternate slope slot now prefers it over the primary. Whether other families have such a slot and rely on the old order still needs a look.

The edge cases need to stay as they are. SLOPE= alone still takes the alternate branch, which the existing "THETA=1 SLOPE=3 without ZETA" case covers. ZETA alone still gets exp(ZETA), which the "THETA=0 ZETA=0" case covers. Families whose `alt_slope_slot` is 0 still see `alt` false, so they follow the primary path exactly as before. The normal case with only MU= still produces no line.

In the table-driven test I add a lognormal row that gives slot 188 = 1, slot 189 = 0 and slot 60 = 3, and expects line 1, intercept 1 and slope 3. That pins down that SLOPE= beats ZETA rather than giving exp(0). While editing the test, I also brace the single-statement `if`s around the `EXPECT_*` checks in this test and in the families test. A bare `if` before a gtest macro that expands to its own `if`/`else` can trigger dangling-else warnings. Bracing changes no assertion.